Two tests of the in-place rounding calls each carry their own copy of the same loop. One test covers rounding every value, the other covers rounding while leaving NaNs untouched. Each copy builds the same list of prefix lengths, copies that prefix of the test values, rounds it in place, and checks each result. The duplication makes it easy for the two tests to drift apart when the set of lengths changes. Share the prefix-walking logic between them so both exercise exactly the same lengths. Each test should still state only its own rounding call and its own expected value.

Right now `round_in_place_matches_each_value` and `round_present_keeps_nans_and_rounds_the_rest` each build a vector of lengths: 33, 257, `values.size()`, and then 0 through 19. For each length they copy that prefix of `values` into `got`, call either `round.all` or `round.present` on it, and check every element against an expected value with `same_bits`. The only differences between the two loops are the rounding call and the expected value. The first expects `K::round_at(values[i], p)`. The second expects the original value when it is NaN and that same rounding otherwise. Everything else is copied, so a new length added to one test could easily be missed in the other. The point of these lengths is to hit the widened loop and every possible remainder after it, so the two tests should not diverge.

I'll pull the shared part into a helper in an anonymous namespace, `check_prefixes`. It takes the full `values`, a callable that rounds a `double*` of a given length in place, and a callable that receives an index and the rounded value and performs the check. I make it a template over both callables rather than using `std::function`. The lambdas capture `round`, `p` and `values` by reference, and the template keeps things simple with no type erasure. I considered passing a member-function pointer to pick `all` or `present`. That doesn't fit, because the expected value differs between the tests too, not only the call. So the check has to be a callable anyway, and the rounding call might as well be one too.

The expect callable is given the index rather than the original value. That way each test can read `values[i]` itself, which the NaN test needs for `std::isnan`. `CHECK` now runs inside the lambda, which should still report failures through whatever mechanism the test macros use, though it is worth confirming that `CHECK` works outside the direct body of `TEST_CASE`. Length 0 still yields an empty vector. The rounding call receives `got.data()` with size 0 and no checks run, as before.

The tail of the first test, which runs `K::round_all` over the whole buffer and compares it against `round(values[i])`, is a different check and stays inline. Behaviour should be identical: the same lengths, the same copies, and the same per-element assertions. The existing tests themselves confirm the refactor, and no new test is needed.